Several run-test files that drive the real program keep their own copies of the same helpers. Each has the banner and "Done." strings, the one-page "Sheet <tag>" document builder, the sorted folder listing, argument appending, the tool-availability check and the qpdf/pdftotext text expectation. The text-lines tests and the batch-list tests are two of them. The copies can drift apart, and a fix or a change to the expected banner has to be made in every file. These shared pieces should live in one place that every run test uses, and each test should behave exactly as it does now.

Today this text-lines test file defines `kBanner`, `kDone`, `sheet`, `listing`, `withArgs`, `haveTools` and `expectPdfText` in its anonymous namespace. The batch-list test file defines the same set with identical bodies. Only the comments differ. In this file the `expectPdfText` comment mentions drawing order, but the code is the same call to `tools::pdfTextPages(path, true)` with normalized comparison. The only reason for the duplication is that each file was written standalone. Nothing about the tests themselves needs private versions.

I plan to move these into a shared header, `RunTestUtil.h`, under a `runtest` namespace. Each test file will include it and bring the names in with `using namespace runtest`, so call sites stay unchanged. The other option would be a `support/` library alongside `ExternalTools` and `PdfBuilder`. But these helpers are specific to running the program, like the banner text and the sheet layout, not general PDF support, so a run-test-level header fits better. The header needs its own includes: PdfBuilder, ExternalTools, TempDir-free filesystem use, and gtest for the `EXPECT_*` and `ASSERT_*` macros in `expectPdfText`. Because `ASSERT_EQ` returns from a void function, the helper has to stay void, just as it is now.

Some helpers stay local. `snapshot` is still in this file and calls `listing`, so it now relies on the shared version. `Draw`, `textsOf`, the spacing cases, and the batch file's `kNoFolder`, `kTooManyColumns`, `stampStrings` and `countOf` are specific to their files. If a header defines non-inline functions and is included in several translation units, the definitions will collide at link time. They need to be `inline`, or the header must be backed by a source file. I'll check whether any other run tests also define `listing` or `sheet` locally, because `using namespace runtest` next to a local definition with the same name would make calls ambiguous. Those files would have to drop their copies too. The `<algorithm>` include may now be unused here, and I'll check that.

No new tests are needed. The point is that the existing text-lines and batch-list tests still pass and behave the same. That covers the same banner and done text, the same sheet bytes, which show up in pdftotext output as "Sheet <tag>", and the same sorted listing with trailing "/" for folders. A build with both files linked into one test binary will confirm there are no ODR or ambiguity problems.